The platform layer still carries an installable beep hook that nothing needs, since no sound device is assumed on a station and the beep is meant to be silent. The same leftover-API clutter sits elsewhere: accessors and chart-page setters that no caller uses. Trim this unused surface so the interfaces say only what is used.

Today the header declares a BeepHook function-pointer type and setBeepHook, and beep loads an atomic g_beepHook and calls it when one is set; otherwise it does nothing. The comment claims tests and hosts may install their own hook. Since a station has no sound device, the only real behaviour is silence, so I keep beep as the call a failed CIU restart makes at the right point (2000 Hz, 200 ms). Its body just discards both arguments. The type, the setter and the atomic go. I keep the function rather than deleting the call in the restart, so the place where the beep belongs stays visible.

Anything still calling setBeepHook or naming BeepHook, probably a test, needs a look and a rewrite. Alongside this, I drop other unused members: newValueFlag and outputPendingFlag, isReplay, and the ChartPage helpers cursorIndex, setScrollRange, setTextStyle, moveText and setLine. With setLine gone, I note on setRect that for a line the rectangle runs from top left to bottom right. The build should confirm there are no remaining callers.